The nitrogen balance in the report does not add up. It shows the herd's manure nitrogen and where that nitrogen goes, but it leaves out two things. One is the nitrogen the manure takes in besides the herd's excreta: the imported manure, what the dry-lot soil gives off, and the material added to the stacks. The other is the nitrogen of the manure the farm exports. A reader who adds the printed columns cannot close the balance in any year. The table should show both, in metric and English units, so that inputs equal outputs as printed.

Today WriteNitrogenBalanceTable prints 11 columns straight out of MANURE.NitrogenBalanceRows. These are rows 13, 1 to 6, 15, 16, 18 and 20. Each column is pointed at its row with SetColumnIndex, and the table is handed the record's data and nitrogenBalanceStats directly. That works only while every column is a single stored row. The balance does not close because the manure also gains nitrogen from outside the excreta and loses some by export, and none of that is printed. The imported manure's nitrogen is not even stored in a row; the books have read it from Chain.Manure.ImportedManureN.

So I am giving row 33 a meaning, NitrogenRow::ImportedManure, instead of leaving it unused. ImportedManureRainAndMilk will fill it from chain.ImportedManureN, and the books will read the row rather than the chain. Because the table prints it, it also has to be converted to pounds in English units. Rows 1 to 30 are already scaled, apart from the efficiency. Row 33 sits outside that range and needs its own ScaleRow. Rows 7 (lot soil) and 10 (stack amendment) are inside the range and are already handled.

The new "other N to manure" column is a sum of rows 33, 7 and 10, not a single row, so column indexing cannot express it. I could spend one of the remaining unused rows to store the sum. I would rather not burn a row on a display value that the books would then have to explain. Instead I will build a small AnnualTable and YearStats of 13 columns. The kRows table becomes optional rows, with std::nullopt for the summed column. Every real column copies its row's year values and its three statistics from nitrogenBalanceStats. The summed column is filled per year slot and gets its own statistics from ComputeYearStats over numberOfYears. It cannot borrow statistics from the stats table, and a mean of sums is what a reader expects anyway. Column 13 is row 19, ExportedManure, with its existing statistics.

Formats need care. SetAllFormats now covers all 13 columns with "%9.0f " and "%9.1f ". The efficiency column keeps "%9.1f " and "%9.2f " through index kColumns - 3. That is still index 10, the eleventh column, just as kColumns - 1 was before, so the percentage stays where it was. Both header lines gain the two new column titles. The table is now wider, so it can no longer share the separator with the emission table. I am splitting the separator into kNitrogenSeparator at 134 underscores and kGasSeparator, which keeps the gas table's 114. I need to check by eye that 134 matches the new header width.

I will also rewrite the comment above the function to spell out the identity. Column 2 plus column 12 equals columns 3, 4, 5, 6, 7, 9 and 13 in every year. The denitrified column carries the manure's gases other than ammonia, plus the pasture soil's nitrous oxide and dinitrogen, so leaching stays outside the identity. The "Reads:" note has to list rows 7, 10, 19 and 33 as well, and say that 33's statistics are not read. In the year-books check, row 33 moves from NotAFlow to an AFlow of the manure's nitrogen book, and the test of rows without a flow drops Unused33.

For tests, the unit conversion test should pin down that ImportedManure becomes 2.2046 times the metric value while Unused34 is left alone. A report-level test would ideally check that the printed identity holds to rounding in each year on a farm with imported manure, a dry lot and stack amendment. It should also check that the efficiency column still prints with one decimal and its statistics with two.